Two modal test fixtures each have their own copy of the code that waits for the editor's window to show with a given control and be painted. One copy waits for kModalPatience, the other for a hard-coded ten seconds. A coming test also needs to find the editor by its "okbutton" control. The wait should be shared, use one patience, and let callers name any control.

Right now two FindEditor methods repeat the same X11TestHost::WaitFor loop. Each goes through fProbe.Windows(), keeps the last window marked editor whose points include its control ("MainTrack" or "Morph"), and then asks ModalPainted on the display. The only real differences are the control name and the timeout: one uses kModalPatience, the other a literal std::chrono::seconds(10). I want one inline helper next to ModalNewWindow, ModalShownEditor. It takes the display, the probe, the control name, and the ModalProbedWindow to fill in. Both fixtures then call it in one line. The Morph case then waits kModalPatience, and I should confirm that value is not shorter than what it relied on before.

The probe only records points for the names listed in kModalNamedControls. So a control to be looked up by name, "okbutton" here, has to be added to that list, or points.count would never match it. As before, found is overwritten with each matching window in the loop, and success still depends on found.id being nonzero and the window being painted. Tests should show both fixtures still find their editor, and that an "okbutton" lookup succeeds once a window with that control is painted.